HKDF-SHA512 is a general-purpose primitive, yet it lives inside the RTSP code. Other parts of the engine can only reach it by depending on RTSP. It should live with the other crypto code, and its tests should sit beside it rather than inside the session-key tests.

Today the session-key test file includes the RTSP hkdf_sha512 header for one reason: the HkdfSha512 test. That test loads session_keys.txt and runs hkdf_sha512 over the hkdf_ikm, hkdf_salt and hkdf_info vectors. It asserts the output is longer than 64 bytes, so expansion past one block is covered, and compares the result with hkdf_okm. The SessionKeys test only checks derived keys and needs nothing from that header directly. I am moving the primitive into the engine's crypto area, so this test goes with it and the include goes too.

I could leave a forwarding header under rtsp. I would rather update every include site to the crypto path, so no stale dependency on RTSP remains. The session-key code's own include changes to the crypto path, and other users probably need a look too. The relocated test should still load the same vectors and still require output beyond 64 bytes, so the multi-block counter logic stays covered.